Several overlay layers, including the web view, movie window, compose and service sheets and the interstitial card, each hand-build the same modal touch handling. That means a swallowing listener registered at an overlay level and an onExit that tears it down. The copies can drift apart and are tedious to repeat. Each overlay should state only its level, when it takes a touch and what a tap does, and the shared teardown should happen on its own.

Right now WebViewLayer::onEnter creates an EventListenerTouchOneByOne and turns on swallowing. onTouchBegan returns isVisible(), onTouchEnded forwards the location to tapAt, and the listener is registered through listenAt(OverlayLevel::Browser, ...). A separate onExit removes _listener from the event dispatcher. MovieWindow, ComposeSheet and InterstitialCard have the same shape at their own levels. ServiceSheet differs only in adding the listener at a computed fixed priority.

I'll move this into one shared swallowTouches helper. It takes a level or a raw priority, a began predicate on the Touch, and an optional ended handler. It owns the listener and removes it when the node exits, so the per-class onExit overrides and _listener members can go. It needs an overload taking an int priority, so ServiceSheet keeps putting a sheet opened over another sheet ahead of it. The ended handler must be optional for MovieWindow. Since OverlayLevel is then reached through the helper's header, the direct includes can probably be dropped; I still need to check that header really provides it. Tests should check that an invisible WebViewLayer lets touches through, that a visible one swallows them and taps, that nothing stays registered after exit, and that stacked sheets keep their order.